Showing or collapsing a folder's file nodes, and enumerating a folder, are currently methods on the folder node, so the core node type carries that behaviour. The goal is for these operations to become free functions taking a node, usable from tests, commands and folder-change code, with unchanged behaviour.

This test file scans a fixture tree, shows the files of one folder, applies a change, rescans into a fresh tree and shows the same folder's files there. Both show calls are made as FolderNode::ShowFiles() on the result of FindFolder. The operations are moving off the node into free functions that take the node by reference: ShowFiles, CollapseFiles and Enumerate, declared in model/folder_files.h. The node type should not carry file listing and scanning, and callers in the view commands, the folder-change code and the tests already reach these operations from outside the node. A plain rename would keep that coupling.

Here I include the new header and call ShowFiles(*FindFolder(...)) in both places. The existing ASSERT_NE guards the first dereference. The fresh tree's lookup has no such guard, and the old method call had none either. Every other caller needs the same switch. The view code also moves to Totals(), and ApplyFolderChange now takes &Totals() instead of the document. The existing comparisons of figures and totals should still pass unchanged, which shows the behaviour is the same.